Creating a control returns whether it worked, but nearly every caller ignores the answer. The splash forms even cast the progress bar's result away explicitly. When a child window cannot be made, its place stays empty and nothing says why. Tests then fail later with confusing rendering or focus errors, or pass without ever checking the control. I want a dropped creation result to be something the compiler objects to. A control that cannot be made should be reported once, naming its kind. Every test that builds a form should state that its controls were actually created.

Today `Create` on controls such as `CommonProgressBar` and `StatusBar` returns a plain `bool` that nothing forces anyone to read. In this test file every form-building lambda calls `label.Create`, `box.Create`, `title.Create`, `button.Create`, `check.Create`, `transparent.Create`, `opaque.Create`, `disabled.Create` or `over.Create` and throws the result away. If one of those fails, the test goes on to query `hWnd()`, take a `Rendering` of it, or send it messages. The eventual failure then points at painting or focus rather than at the missing window. The forms `frmStart` and `frmEnd` go further and write `(void)pg1.Create(...)` and `(void)pg2.Create(...)`, which hides the problem on purpose.

The cause is that a failed creation leaves no trace except a `false` return value that is easy to drop. I plan to mark the `Create` overloads `[[nodiscard]]` so an ignored result becomes a compiler warning, which the build probably treats as an error. That alone would push callers toward `(void)` casts, which is the same silence with more typing. So the program's own forms should go through `Make`, the helper they already use for images, labels, frames and timers. `Make` needs to report a failure with the kind of control in the message, so it is recorded rather than lost. The progress bars in `frmStart` and `frmEnd` move onto `Make` like everything else.

In the tests I don't want to route every call through `Make`, because a test wants a creation failure to fail that test right there. Wrapping each call in `EXPECT_TRUE` satisfies `[[nodiscard]]` and turns a missing window into a clear expectation failure at the line that caused it. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because these calls sit inside the lambda handed to `TestForm`, where an `ASSERT` would only return from the lambda. Failures are still visible, and the later `ASSERT_TRUE(form.Load())` or `ShowAndPaint` runs as before. The same reasoning covers `SaveSetting` in the settings tests, which probably gains `[[nodiscard]]` as well.

In the graphics test, `box.Create(f, ..., ShapeKind::Rectangle)` stays as it is. I still need to check whether the shape's `Create` returns anything worth checking, or whether it is a windowless control. Every other `Create` in this file gets wrapped, including those in the transparent-label test, the properties-before-create test, the tooltip test and the screenshot test. The wrapping leaves the calls themselves unchanged, so no test changes what it sets up.

Beyond this file, the same wrapping is needed in the text box, combo box, option button and check box tests. It is also needed in the caught-exceptions test, which builds a button and a label. Every production call site of a newly `[[nodiscard]]` `Create` needs a look, so none is left dropping the result or casting it to `void`.

A new test should pin down the reporting path. It uses a `TestForm` that is never loaded, so it has no window and no child can be made on it. It calls `Make` for a label, a command button, a list view with columns, and a progress bar. For each one it checks three things. The control reports `Created()` false. `FailureCount()` rises by exactly one. `LastFailure()` contains the kind name, such as "label", "command button", "list view" or "progress bar". Counting exactly one guards against both a silent drop and a doubled report. Calling `testsupport::AcceptFailures()` at the end keeps these deliberate failures from tripping whatever check the test support runs afterwards.